The BarPanel test that rewrites the Test language file and then checks the new texts can be flaky. If the file is rewritten within the same second, the cached contents can be read instead of the new ones. The test should always see the freshly written texts.

The test languageTextsReplaceEntriesInPlaceQuietly writes Lang/Test.lng, sets gUILanguage to "Test", and expects the panel texts to come from that file. The INI reader probably caches file contents and uses size and modification time to tell whether the file has changed. When an earlier test or step has already read a Test.lng of the same size in the same second, the new file looks unchanged. The stale cache is then served and the assertions fail for a reason that has nothing to do with BarPanel.

I'd rather not loosen the reader's cache check, since that affects production behaviour. Sleeping past the second boundary is slow and fragile. Calling ini::clearCache() after closing the file and switching the language fixes it directly, and it needs the platform/IniFile.h include. The new track/volume and display tool-window tests use the same step in their writeLanguage helpers, so the suites stay consistent. The test itself keeps checking that the texts are replaced in place without firing the combo's currentIndexChanged signal.